The loader benchmark only reports throughput per loader, backend and size, plus a memory run. The loaders now take a backlog in batches, but the benchmark cannot say how batching compares with a transaction per file. It also cannot say how close either comes to the fastest a database can write the same rows, how long a single file waits before it is loaded, or how several instances of a program share one backlog. I want all of these reported. I want to choose which parts run, because some are slow and others are not always wanted.

Today the driver loops over loaders, backends and sizes, builds a ThroughputOptions with size_options, and prints one throughput block through print_throughput. Two booleans gate what runs. The throughput flag can only be turned off by --memory-only, which skips the whole first loop with a break. The memory flag is turned off by --no-memory. The throughput block prints the loader's files/s and rows/s, the run without history, the per-field design, and the commit floor. The per-field file count comes from the options, not from what was actually measured. The measurement side is being reworked around handler factories and batch limits (kProgramBatches and kPerFile). ThroughputResult now carries a per-file variant, a bulk ceiling in rows/s, and the per-field file count it really used. The printer therefore has to catch up.

The output change follows from that result shape. When per_file_measured is set, which is only for a loader that takes batches, I print a "batches" line, a "per file" line and the ratio between them. Otherwise I keep a single "loader" line. The bulk ceiling line shows ceiling rows in one transaction. Each loader's rows/s, batched and per-file where both exist, is then given as a fraction of that ceiling. The per-field count switches to r.per_field_files so the label matches the measurement. The summary ratios stay computed from the files_per_second median, which is now the batched figure.

Two new measurements come in through their own headers. Latency is measure_latency, driven by a LatencyOptions holding runs and backlog. Instances is measure_instances, run for 1, 2 and 4 instances. Each gets a printer. The latency printer gives milliseconds for "alone" and for "first of the backlog", and splits batches from per file only when loader.takes_batches(). The instances printer reports each count relative to the first entry, which is the single instance. A small print_heading keeps the name, backend and size columns aligned with the throughput block. I flush after each block, since these runs are long and partial output is useful.

For selection, adding more booleans would leave --memory-only and the new flags tangled. I use a set of part names checked against kParts instead. The default is throughput, latency and memory. Instances is opt-in because it runs whole programs several times over. --only=a,b replaces the set, --no-PART removes one part, --instances adds that part, and --memory-only becomes the set holding just memory. --no-memory keeps working because it is now just one case of --no-PART. --no-PART accepts only a known part name. Anything else falls through to the usage error, and parts_of rejects unknown names with "no part called …".

Some edge cases. The parser handles arguments in order, so a later --only overrides an earlier --no-x. An empty --only= yields an empty set, and then nothing runs. A trailing comma in the list gives no empty name, since parts_of stops once the list is empty. The memory run keeps using the program's defaults, meaning batches for a loader that takes them, and I note that in a comment. The usage text and the header comment both need the new flags and the list of PART names.

A test should pin down the option parsing: the default set, --only, --no-latency, --instances and --memory-only, plus the rejection of an unknown part. It should also check that the printers handle a loader without batches, which must not touch the per-file fields in either throughput or latency output.